When a printer answers a status poll with byte 10, the worker reports the wrong status and can lose track of the log, because the log stores that byte as CR LF. Poll events should report status 10, and parsing should continue correctly afterwards.

Right now Worker::Watch finds each "] - " marker in the log and takes the single byte after it as the reply. For a poll frame read from rx, that byte becomes the event's status. It then moves on by one byte past the value (val + 5). The log is written in text mode, so a reply of 10 is stored as "\r\n". The parser therefore reports 13 as the status and leaves the stray LF in front of the next record.

I check whether the two bytes after the marker are "\r\n". If they are, I report 10 and skip both bytes. If a lone '\r' is the last byte read so far, I stop and leave `used` before it, so the next read sees it together with its LF. The numeric "code" path through atoi stays as it is. For tests, the harness probably needs a way to set vltxd's environment, so I'm adding an Ambiente list that Reinicia exports before exec. A test should pin down status 10 in a poll event, the poll event that follows it, and a CR split from its LF across two reads.